When a reverse-geocode lookup fails or returns no placemarks, the location title reads "--". That is the same placeholder the screen shows before any answer arrives, and the same one shown when a place is found but has no locality or country. A user can't tell "still waiting" or "found a place with no name" from "the lookup failed or found nothing". The failure and no-match cases should show ": (" in the title. The subtitles stay as they are, and an unnamed but found place keeps "--".

Today one constant, kNoAddressTitle = "--", feeds three paths in fillLocationLabels: the error path, the empty or missing placemark list, and a found placemark with neither locality nor country. The last case rightly uses the screen's own placeholder, so an earlier place's name never sits over this place's weather. The first two are real failures and should look different. Changing the constant's value alone would wrongly turn the unnamed-place title into ": (" too.

So I'll split it. kNoAddressTitle becomes ": (" and keeps serving the error and no-match paths. A new kUnnamedPlaceTitle = "--" carries the placeholder meaning and its explanatory comment. The placemark branch's titleText fallback switches to kUnnamedPlaceTitle. The subtitle still falls back to the title's text, so an empty placemark still gives "--"/"--". I'll update the header comment on fillLocationLabels so the error and no-placemark bullets say ": (". Tests should pin this down: "nothing at all" stays "--"/"--", while the empty list, the missing list and the error case expect ": (". The main-screen tests for an empty geocoder answer and a failed lookup should check ": (" in labelCurrentLocation. Any other code that relies on the "--" text for failures probably needs a look.